The check for whether an instance asks to be integrated inline by the host is written out twice, privately, in two source files. The copies can drift apart. There should be a single shared definition that both files use, with no change in behaviour.

Right now two translation units each define, inside an anonymous namespace, the same small helper. It reads intOptions at INT_OPTION_INLINE_INTEGRATION and treats any nonzero value as a request. One of these files also defines live_slave. The other sits beside the event-counting code. Because the helpers are file-local, nothing stops one copy from changing while the other stays the same. I'll move the helper into this header as an inline function taking a const ModelInstance*. The header must then include source/runtime_constants.h so the index constant is visible to it.

Keeping it inline in the header means no new source file and no ODR problem when several files include it. The const parameter matches both existing callers. I'll add a comment noting that nothing in this header calls it. Both anonymous-namespace copies have to go, or their calls become ambiguous. A test only needs to check that the result is true for any nonzero option value and false for zero, the same as before.